Feeding an unmodified items dump back into apply fails. The dump's header fields, such as ItemCount and whatever the common dump start writes, are not accepted as edit keys. A dump should round-trip. Header values that match the current file should be accepted and ignored. A read-only header value that has actually changed should still be rejected.

Right now the items apply path calls checkEditKeys(edits, {}) before it loads anything, so it has no idea what a dump of this file would contain. Any top-level key outside the allowed set is refused, and that includes ItemCount, which the dump itself emits. The same gap exists for monsters, store, races, guilds, spells and characters. Races and guilds even special-case their count with a hand-written BadInput.

I want one place that builds what a dump shows before the records. The source path will use it for the dump. The apply path will pass it to checkEditKeys, so a header key is fine when its value equals what the dump would show. That means loading the table before validating edits. It also means checkEditKeys has to take the expected header and compare against it, which still needs doing in its own file. I prefer this to whitelisting ItemCount, because a whitelist would let a changed count slip through silently.

A test should apply a fresh dump unchanged and see it succeed. It should also check that a changed ItemCount is still refused.